The meter's drag test starts by forcing the graph's background-ignoring flag on by hand, so it never checks that a real slow draw gets the meter into that state and that letting go of a drag recovers from it. The state it sets up is one the program would reach on its own only after a slow background. I want the drag scenario to carry on from the genuine slow-draw situation and show that the end of the drag snaps and redraws with the background again. I also want the text-height check after a DPI change to report the measured height when it fails.

Today the fixture runs them as two separate tests. The first checks the meter's own logic: it loads translucent with alpha 178, its width is capped so 1300 becomes 1000 while 640 stays 640, and after a draw that took 100ms the log holds exactly one "Performance Corrected" line. The second takes `*main.NetGraph`, sets `graph.IgnoreBack = true` itself, turns the grid off, colours the background red, and drags the window by its graph from another thread. It lets go 9 pixels above the work area's bottom edge.

That hand-set flag is the weak point. The drag test asserts that the end of the drag brings the background back, but the "background dropped" state it starts from is made up by the test. It never shows that the slow-draw path and the drag-end path agree on how that state is stored. If the correction after a slow draw recorded its decision some other way, the drag test would still pass.

So I fold the drag into the end of the first test. The slow-draw part has just made the program drop its background through its own logic, and the drag continues from exactly that state. The manual `IgnoreBack = true` goes. So does the second `cGraph& graph` declaration, because the merged test already has a `graph` in scope from the earlier part, which I need to confirm when I edit. I rename the test to `ItsOwnLogicAtLoadInSizingWhenDrawingTook100msAndWhenDragged`. Its comment takes on the drag story: the move loop runs inside this thread's dispatch, so the user's hand is another thread, and the end of the drag snaps and redraws with the background. I keep one test rather than adding a setup helper that fakes a slow draw, because a helper would reintroduce the same pretend state.

The order inside the merged test matters. The log assertion, a single "Performance" line at the expected offset, has to stay before the drag, or a drag-triggered redraw could blur what it checks. The grid-off and red background settings still come after `PumpFor(100)`, so the later pixel check reads a known colour. One thing still needs a look: the background must not already have been restored by some earlier redraw in the first test. If it had, the drag would start from a normal state and the check would prove nothing.

Separately, in the DPI test I replace the paired `EXPECT_GT`/`EXPECT_LT` on `textHeight()` with one condition that streams the measured height and the original `text`. A failure then reports both numbers at once instead of one comparison against a scaled limit. The merged test should pin down four things: the snap to the work area's bottom, `ExitSizeMove` being observed, the graph filled with the background colour after release, and the single performance log line.